The chain test for tuning mode checks only which control values the manager sends to the process. It never checks that the value that wins can be heard in the audio. A tuned value could be recorded as sent and still never reach the signal path, and the test would pass. I want the test to also prove, from the processed audio, that the tuned gain is applied in tuning mode 2 and the public one otherwise. The chain entry's own value should still override its band in both modes.

Today kTunedConfiguration makes GEQ bands 3 and 4 public, and the chain entry sets band 4 to 900 itself. The panel writes 200 to both bands, and the tuning tool writes 300 to both with tuning mode 0 or 2. The loop then reads the sent controls: band 3 must be 200 in mode 0 and 300 in mode 2, and band 4 must stay 900. That covers the precedence between public, tuned and chain-entry values, but only as text in GetSentControls. Nothing streams audio through the manager, so a tuned value that is logged as sent but never applied would go unnoticed.

I want to measure the result. I stream a tone through the manager for each case and compare levels. The band whose value changes between the two cases has to be one that shapes that tone. A 250 Hz tone is probably inside band 4's range. So I swap the roles: the chain entry now pins band 3 to 900, and band 4 becomes the band whose public and tuned values compete. I could keep band 3 as the varying band and pick a tone in its range. But I am not sure of its centre frequency, and I already take 250 Hz to be band 4's. Band 3 still covers the chain-entry override, which now expects "900" on band 3 in both modes.

Two things in the configuration could hide the gain. If the graphic EQ is not enabled, no band value changes the sound. And the AmploHD leveller would probably pull a 6 dB step back toward the same loudness. So the operating mode sets "ZR3D-GEQ Enable" to 1 and "ZR3D-AmploHD Enable" to 0, and the comment above the configuration says why.

For the values, the panel writes 0 to band 4 and the tool writes 600. The expected sent text for band 4 is "0" in mode 0 and "600" in mode 2. Band 3 keeps its panel write of 200 and tuned write of 300, so those still feed the precedence logic even though the chain entry wins there. If band values are tenths of a dB, which I infer but should confirm, the two cases differ by 6 dB at 250 Hz. The tone is one second long at 48000 Hz with amplitude 0.1. That leaves headroom for +6 dB without clipping.

To measure, I stream the tone with Stream(manager, tone, 2, 2, 48000) and call AmplitudeAt from sample 24000 at 250 Hz. Starting halfway through skips any ramp or settling after the controls change. I still need to check that Stream and AmplitudeAt exist with these signatures, or add them next to the helpers ExpectNoClickOrGap uses. The loop changes from a range-for to an indexed loop over a cases array, so each level goes to level[k]. The k index also decides which case is mode 0 and which is mode 2.

The test should pin down three things. The sent band 3 is always "900". The sent band 4 is the public "0" in mode 0 and the tuned "600" in mode 2. And the level ratio, 20·log10(level[1]/level[0]), is 6 dB within 0.5. That tolerance allows for the band not being exactly flat at the tone frequency, or for a little neighbouring-band overlap, but still catches a gain that is never applied.